The test X server helper and the platform screen-capture code each keep their own private copy of the same two XCB helpers. One finds a visual by id on a screen. The other looks up bits per pixel for an image depth. The copies have already drifted: one takes the setup by pointer, the other by reference. We want one shared definition that both production code and tests use, so that a fix to the pixel-format lookup reaches both.

Right now the test helper file defines BitsPerPixel taking a const xcb_setup_t pointer, and FindVisual, in its anonymous namespace. The platform capture source defines the same pair, except its BitsPerPixel takes the setup by reference. Both walk the pixmap formats and return 0 when no format matches the depth. Both FindVisual versions walk allowed depths and their visuals and return nullptr if the id is not there. The duplication exists only because the shared header is a narrow one holding Reply and Ask. That header is named for replies, so generic XCB helpers had nowhere natural to go.

I'll broaden that header into a general XCB utilities header, platform/xcb_util.h. FindVisual and BitsPerPixel go into it as inline functions next to Ask and Reply, and it gains <cstdint> for std::uint8_t. I'll standardise on the reference signature, since the platform code already uses it. I prefer this to keeping xcb_reply.h and adding a second header, because one small header is easier to include. Every file that included the old header has to switch to the new name: the X server helper, the e2e program, another test source, and the capture code. Other includers may exist, so I still need to grep the tree for any.

In the test helper, ServerColor now calls BitsPerPixel with the dereferenced setup. The bytes-per-pixel check that throws on an unexpected format stays as it is. Nothing should change in behaviour, so the existing e2e and capture tests should be enough to check it. A test on the 0 return for an unknown depth would pin down the shared contract.